Several test files each define their own private helper that runs a shell command and captures its output. The copies have drifted apart. Some throw when the command cannot start, some quietly return nothing, and buffer sizes differ. The tests should share a single helper so that they all behave the same way and any fix is made in one place.

In the schedule command test, runCommand opens a pipe with popen and reads 4096-byte chunks with fread until it gets nothing more. The loop checks `pipe &&`, so a failed popen quietly gives an empty string. Four other test files carry near-copies of this helper. One returns early when the pipe is null. Two throw std::runtime_error("cannot run …") and read 65536-byte chunks. The last matches this one.

I am moving the helper into a shared support header next to temp_dir.h, inside analysis::testing. Each file then brings it in with a using declaration or through its existing `using namespace analysis::testing`, so calls like the pdfinfo query stay as they are. I still need to choose how the shared helper handles a popen failure. Throwing is probably better than returning empty, because an empty string would only fail later with a less clear parse error. The build files may also need the new support source. I would keep the existing PDF tests as the check that output still comes through.